A deleted recording can come back to life. Only the upload path uses writes that skip tombstoned rows. Every other single-row write on the recordings table still touches rows in the "deleted" state: setting the state, editing metadata, marking a recording finished, requeueing auth-stranded rows, marking a failure and setting the remote id. So a stop, a metadata save or a requeue that races with a delete or the sign-out wipe can restore state or content to a tombstone. Every write to one row should leave a deleted row alone, and callers should be able to tell when nothing live was changed.

Today the recordings module has two families of writes. The plain ones are set_state, update_metadata, mark_recorded, mark_failed, set_remote_id and the update inside requeue_auth_stranded. They match on id only and return VoidResult. The guarded ones are set_live_state, set_live_remote_id and mark_live_failed. They also require the row not to be "deleted" and return whether a row changed. Only the upload job uses the guarded ones, so a tombstone is protected from uploads but not from anything else.

The failure is a race. Stopping a recording reads the row and then sets it to recorded or awaiting_consent. Saving metadata writes title and metadata_json. requeue_auth_stranded selects ids first and updates them one by one afterwards. If a mark_deleted or the sign-out wipe lands between the read and the write, the plain update puts state or data back onto the tombstone. Adding more guarded twins would leave the unguarded versions in place as a trap. So I will make the guard part of every single-row write itself: `AND state <> 'deleted'` in the same statement, and a Result<bool> built from the affected-row count through a small changed() helper. The set_live_* names then duplicate set_state, set_remote_id and mark_failed, so they go. A header comment states the rule and names the exceptions: the tombstoning itself, the sign-out wipe and the purge. insert keeps returning VoidResult.

requeue_auth_stranded now has to report only the ids it actually moved back to "recorded". A row deleted between the select and the update must drop out of that list, because otherwise callers would queue uploads for it. "Nobody" ids, meaning no row at all, now come back as false, not an error, which matches the existing expectation that updating a missing row is not an error.

Callers have to change. stop_impl should first pick the target state from consent and then do one set_state. If the write changed nothing but the row had been read, the recording was tombstoned while it ran: it returns the id without queueing or emitting awaiting_consent. If no row was read at all, it keeps announcing as before. The metadata command should treat a false result as no error. Upload code that used the live variants needs to switch to the renamed functions, and other call sites of the now-bool writes need a look. A small helper that turns a false result into a "recording not found" error probably helps callers where a missing row should fail.

The test should run each write against a live row, a tombstone and a missing id, and expect true, false and false. It should also check that the live row carries every value written and that the tombstone keeps no title, metadata, end time, duration, remote id or error. For the requeue race, a trigger that deletes the other stranded row when one becomes "recorded" should leave exactly one id returned, with the other row still deleted.